On Windows, the unacknowledged-bytes figure for a connection is computed inside Windows-only code, so it cannot be tested elsewhere. It also cannot tell a callers when the figures contradict themselves. It should be checkable on any system and should report when its inputs look impossible.

Today `acknowledgement` on Windows asks `SIO_TCP_INFO` for figures. It treats any state other than established (4) or close-wait (7) as failed. For those two states it takes BytesOut minus BytesRetrans as the bytes first sent, subtracts BytesInFlight to get the bytes acknowledged, and clamps handedOver minus that between 0 and handedOver. All of this sits behind the ioctl, so it can only be exercised on a live Windows socket. I want to move the arithmetic into `acknowledgementFrom`, which takes plain figures and a handedOver count. The Windows code then only fills those figures in, including the peer window, and the state constants move along with the logic.

There is a second need. Bytes can be missing while nothing is in flight and the peer still has window. Briefly, that is a queue about to be sent. If it lasts, the figures are wrong. I want to mark such a result with an `implausible` flag rather than stop trusting it outright. Callers probably judge the duration, and they still need a look. Tests should pin down the failed states, the clamp at both ends, retransmissions being subtracted, and the flag being set only when data is missing, nothing is in flight and the window is nonzero.